A few rough edges in the emulator's menu need smoothing. In a game, Quit sits one Up from Resume, so a stray press leaves the game at once; it should ask for a second Enter, as Reset already does. From the start menu it can still quit at once. The Volume slider's number runs right up against its ">" arrow. The grey CRT rows do not say why they are grey. The controls page should list F11 for full screen with the other fixed keys. Alt+Enter should only switch full screen and never also press Enter in the game or menu.

Today the menu keeps one flag, reset_armed, that makes the first Enter on Reset only ask. Quit has no such guard: ACT_QUIT sets the result straight away. In a game, Resume is the top row and Quit is the last, one Up away, so a slip loses the session. I'll widen the idea rather than add a second flag. I'll keep an int armed that holds the action being asked about, or ACT_NONE. ACT_RESET and ACT_QUIT share one case. It acts if we are not in a game or if armed already equals this action; otherwise it arms this action. The "moved away forgets it" rule becomes "selection's action differs from armed", and the help panel's asking colour checks the same thing. One variable keeps the two confirmations from ever being armed at once, which a pair of booleans would allow.

The edge case is the start menu. There, Reset does not exist, so Quit is row 17, and confirming it would only annoy. So !in_game acts at once. That means the existing UI test that quits from a game's menu now needs a second Return. The unit tests should check both rows: asking help text, forgetting on move, a click as second Enter, asking again after acting. They should also check Quit from the start menu acting on the first Enter.

For the Volume slider, draw_main places the number right-aligned at the arrow's edge with no gap. I'll measure a space in f_item, shift the number left by that width and shrink the bar by the same amount so nothing overlaps. The test reads the drawn record and expects at least 6 pixels between the right edge of "100" and the left of ">".

The CRT rows in ui_items go grey when the filter is not the CRT one. Their help should say "Needs the CRT filter." in that state. I'll pin that for each filter value 0 through 3 in the unit test, and in the UI test by reading the help text one row below Filter. The controls page needs a "Full screen" row naming F11. Its fit has to be checked, since one more line could overflow.

Alt+Enter is the subtle one. The window takes the combination for full screen, but the Return press and its release still probably reach the game as Enter. That starts the game from "Start game", and it can happen even when Alt goes up before Enter. The input layer has to mark the key that completed a window combination and swallow it until its release, whichever key is released first. The next plain press must count again. I'll test that in the input tests by feeding key events with modifiers. I'll also test it end to end with xdotool in both release orders. After each, "SETUP" must still be drawn, and on the first try the window width must change. Only the first switch is measured, since without a window manager leaving full screen may keep the screen size. A plain Return afterward must start the game.

These UI checks read the driver's record of what was drawn, so the real program target skips them.